The program can be protected by a device PIN, but the local server still answers every request while it is locked. Another tab or a script could run commands, open media streams or listen to events. While locked, only the unlocking commands should work. Everything else should be refused with a clear Portuguese "locked" error, and pages should learn nothing until the PIN is entered.

Today the server header documents the Origin check and path sanitising, but no lock. ServerOptions has no notion of a lock, so dispatch, the stream paths, the /events upgrade and emit all run no matter what state the app is in. The PIN lock lives in the runtime, not in the server. So I want a small LockGate in the options with two callbacks: locked() and allows(const Call&). The server stays ignorant of PINs, and the runtime supplies the policy. It is optional, so tests and other embedders that leave it unset are never locked. Both callbacks run on the server's thread for every request, so they have to be cheap. allows is asked only after the arguments are checked, so the predicate can trust the call's shape.

Refusals use 423 with error name "LockedError" and the message "O Pelagon está bloqueado. Digite o PIN." This goes for WebSocket upgrades and stream paths too, which means the stream path has to be computed before the upgrade branch. I would rather have emit close open event sockets than silently drop pushes, so a tab that is already connected stops listening. The pages then reconnect and fetch again after unlock. Tests should cover 423 on ordinary commands, streams and upgrades while locked. They should check that allowed commands still run and that live sockets get closed on emit. I also want to look at whether the prefs store should refuse writes to PIN keys.